The branch product lists on the product tab (markup percentage per product and external code per product) do their checks by hand inside the list code. Each check has its own message, and the duplicate lookup sits inline. Keep these checks in the shared rules for the two lists, with their own messages, so the screen no longer carries copies.

Clearing the product code also leaves the old product key and name on the row. The toolbar misbehaves too: "include" stays enabled while the branch filter has the focus, and "delete" is enabled on a row that has no product.

Today ProductList::Vd_Produto(bool mandatory) does almost all the checking. On column exit it is called with false, and in beforePost with true. It refuses an empty product only when mandatory. It opens qryProduto and refuses PRODNCAD if nothing comes back. It then calls loadRecordSet with s.listedMethod into a private "cdsProdutoListado" set, behind a HostWaitIndicator, and refuses PRODCAD if any row exists. beforePost adds the value check: a null or zero VRPERCPREPRO gets PERDEVINF, and a blank CDPRODUTOEXT gets CODEXTDEVINF. The range text for the percentage input translation comes from the screen's PERCFORA message. So the "required", "duplicate" and "value required" checks, with their wording, live in screen code and message files rather than in the rule sets the tab can already build.

I want the list to hold a fw::ScreenRules built from the rules and rule messages the tab hands in through Settings, along with the list name, grid and page it needs. On the tab side these are percAcrProdRules and prodExternoRules, each fed a ServerBranchProductList around the old get…Val method, so the duplicate lookup moves out of this file. The listed record set and the wait indicator go, and so does listedMethod in Settings. The percentage range text comes from ruleMessages for VRPERCPREPRO/PERC_FAIXA, so the message lives in one place. The message keys that are now unused drop out of the product messages.

Vd_Produto keeps only the lookup: it refuses PRODNCAD and stores the tree code, key and name. When the tree code is blank, it now clears CDPRODUTO and NMPRODUTO instead of refusing. That way the rules see an honest empty key, and a cleared code no longer leaves a stale product behind. Because the rule on CDPRODUTO has to put the focus somewhere the user can type, I map CDPRODUTO to kProductField with focusColumnsOf.

On column exit I run only the "product" group, and only while inserting and once a key was found. That matches the old non-mandatory behaviour: leaving a blank cell does not nag, but a duplicate is caught right away. beforePost runs Vd_Produto and then the full rule set. In the Impl initializer, s is declared before rules, so s.list and s.rules can be used there safely.

For the toolbar, TabDeclarations gains a narrow hook that applyToolbarRules calls after the policy. Here narrowToolbar turns off include while QApplication::focusWidget() is the branch edit, and turns off remove when there is no current row or CDPRODUTO is empty. Focus changes are not state changes, so I hook onEnter/onExit on the branch edit to call dtsPadraoStateChange. The tab still has to register narrowToolbar in each list's declaration, which is wiring I need to check on that side.

Tests should pin down several things for both lists. Posting a row with no product refuses with the rule message and focuses the tree code column. Entering an already listed product refuses on column exit. A zero or empty percentage, or a blank external code, refuses on post. Clearing the tree code blanks the key and name. Include is disabled while the branch edit has focus and enabled again after leaving it. Remove is disabled on an empty list or a row without a product.